The shift lattice can only difference surfaces that are stored as coded values in the grid, or the plain ellipsoid, which counts as zero. Users want to build a lattice against the GDA2020 ellipsoid, whose height is not stored per point but has to be computed from each node's position. Today choosing that surface either fails or reads a code slot that does not exist. The lattice should compute GDA2020 heights at each node's latitude and longitude, and produce nothing when no way to compute them is available.

Right now `Value` takes only a `CDataPt`. Its height lambda returns 0.0 for `kEllipsoid` and otherwise decodes `point.m_codes[surface]` through `m_grid.DecodeValue`. The GDA2020 ellipsoid has its own surface id, `CDataPt::kEllipsoidGda2020`, but nothing in the point holds a code for it. It is a function of position. So the lattice needs two things: a way to compute that height, and the node's coordinates at the moment it builds the value.

I'll have the constructor take a `PositionHeight` callable and store it as `m_gda2020`. `Value` will also receive `row` and `column`, and `FillRow` already has both as `row` and `c`. In `Value` the node position is `m_geometry.south + row * spacing` and `m_geometry.west + column * spacing`, which keeps the lattice geometry as the single source of truth. I chose not to store lat/lon on the point, because that would widen every data point to serve one surface. I also put the ellipsoid check ahead of the GDA2020 branch, so plain `kEllipsoid` stays zero.

There is one edge case. If either `addSurface` or `subtractSurface` is GDA2020 and the callable is empty, the constructor returns early, exactly as it does when the grid is not loaded. The lattice then stays empty and never calls a null function. Every caller of the constructor needs updating to pass the new argument. A test should confirm three things: a GDA2020-minus-geoid lattice equals the callable's value minus the decoded geoid height at each node's south/west offset, a missing callable gives an empty lattice, and lattices that don't involve GDA2020 come out unchanged.